In the demo level, the heroine is always driven by the generic test animation controller. Her director's run, walk, attack, hit and death flags never get set, so her animation graph can't show those states. A level spec should be able to supply its own animation controller script for the heroine, and the demo level should use that to drive those flags.

Today test_level_humanoid_script builds one script string. It defines TestLevelHeroAnim, points ::create_anim_controller at it, then calls ::GameScene.createHeroByBlk with s.heroineBlk and ::set_hero_control. Nothing lets the spec put its own lines in before the heroine is created. Whatever defines the controller has to run before createHeroByBlk, and extraScript is appended afterwards, so it comes too late. I'll add a heroineScript string to TestLevelSpec. It goes into the script after the default ::create_anim_controller assignment and right before createHeroByBlk, so a spec can redefine the controller. When it's empty, the output is the same as before.

The demo spec sets heroineScript from demo_character_anim_script(). That function still needs writing; it defines DemoCharAnim for the heroine and the ghoul. The TestLevelSpec struct needs the new field, probably with an empty default. One thing to check is that this string is concatenated as a std::string, outside the 2048-byte snprintf buffer, so longer scripts aren't cut off. A test should confirm that the heroine script text comes before createHeroByBlk and that an empty value gives the old output.